Several source files, including this OpenGL renderer's header, do not match the project's formatting style. Long parameter lists wrap too early, trailing comments drift out of alignment, and brace placement is inconsistent. Running the formatter produces noisy whitespace churn in unrelated changes. The wanted outcome is that these files are formatted the way the project's formatter configuration expects, with no change in behaviour.

In this header the declarations of draw_text_f and the private draw_text_common wrap `float transparency` onto the next line even though it fits within the column limit. The `// GlGridDrawing.cpp` comment after draw_grid is also not aligned with the one after draw_dots. The other files have the same drift. The recording renderer wraps render_objects and its log.add arguments early. A one-line `if` there carries its `return` on the same line. The texture_font_c helpers open function braces on the signature line. An empty function body is split over two lines. The cause is probably that these were written or edited without the formatter being applied, not any disagreement in the style rules themselves.

I re-run the formatter over the affected files rather than hand-editing them. That keeps the result reproducible, and later runs become no-ops. Everything is whitespace, wrapping and brace placement only. No signature, override, parameter order or string literal changes. The expected log text in the RecordsEveryCallWithItsArguments test is only re-indented, so it must still concatenate to the same string. The existing tests should pass unchanged, and a clean formatter check over these files confirms the goal.